The "open file" prompt for importing a word list is built three times: once in WXscx's import button and twice in the WPlgl dialogs. Each copy has the same title, filter and dialog settings. I want a single place that asks for the import file, so every import dialog behaves the same and can't drift apart.

Today WXscx::cb_1_clicked builds an rt::FileRequest by hand. It sets the title "打开文件", a *.TXT filter, the default extension TXT and overwritePrompt false, then calls rt::fileDialogs().saveFile. It uses the save dialog on purpose, because that dialog also accepts the name of a file that does not exist. The WPlgl dialogs carry the same code in a local helper, chooseImport. The import itself already lives on WordList::importFile, so the natural home for choosing the file is a static function next to it, chooseImportFile. That is better than copying the helper into WXscx or putting it in some shared anonymous namespace. It returns an empty string when the user cancels.

All three callers then check for an empty path and return early, as they do now. They keep their own importFile arguments: WXscx still passes a limit of 5000 and replace true. The helper in the WPlgl file becomes unused, and its comment moves to the header declaration. A test should pin down that cancelling yields "" and no import happens. It should also check that the dialog still offers the TXT filter and does not prompt about overwriting.